Replace All in the find and replace dialog cannot be undone: after it runs, Undo leaves the replaced text as it is, and only the modified flag shows anything happened. It should become a single undo step. Undo should bring back the old text with its display breaks still marked and clear the modified flag; redo should reapply it, and saving must never write a display break. The replaced text must match what replacing match by match gives, including the whole-word and case rules. Afterwards the caret should sit after the last replacement, with the status bar showing its position.

Today Replace All walks the document match by match, and each replacement is its own edit. It probably goes through the path the other commands use, where undo collection is off and the history is dropped afterwards. The existing test says as much: after a Replace All from the caret it calls undo and expects the text to stay "b-b-b-b", while the document counts as modified. That gives the user no way back from a mistaken Replace All, which is where undo matters most.

I could wrap the existing loop in a begin/end undo action. But every match would still be a separate change to the control. Each one would fire its own modification notice and restyle, and each would have to carry the display-break indicators across. On a long HTML line shown cut at display breaks, that means hundreds of small edits. So I first collect the matching byte ranges, then replace the span from the first match's start to the last match's end in one change inside one undo action. The form gets a method for that which rebuilds the span's new text and re-marks the breaks lying between matches. A break inside a match goes with the match. To read the control's bytes, the private allBytes becomes the public EditorBytes, and SaveFile and completion switch to it.

The hard part is getting the same matches as the old loop. The control's own search still decides what matches, so case folding beyond ASCII stays the control's. That covers "Ärger" against "ärger", and the Kelvin sign, the ﬁ ligature and long s beside "K". The awkward case is whole words next to each other. With "a-a-" and "a-" replaced by "b", the second "a-" no longer starts a word, because a "b" now stands before it, so only one replacement happens. With "+" as the replacement both are replaced. With an empty replacement, the boundary is judged against whatever precedes the removed match. So each whole-word decision has to be made as if the earlier replacements were already in place. Beyond that I have to handle matches that touch, a replacement that contains the find text, matches at the start and the end, CR LF line ends, Japanese text, starting from the caret rather than the top, and finding nothing.

After the change the caret goes to the position right after the last new text, and the status panel has to follow. A test of "ab\r\n日本 ab\r\nxx" with "xyz" should show "7,2" and still report "置換が全て終了しました。". Undo must also restore the exact bytes the control held, display breaks included, and put the modified flag back to false. Then no further undo should be available, redo should reproduce the replaced bytes, and saving should write the text without any break.

For tests, I'll write a helper that builds a separate control with the editor's word, whitespace and punctuation characters. It runs the old match-by-match search from the selection start and returns the resulting bytes. Every data row then checks the count, the visible text, and byte equality with that helper. One row loads a long line from a file so that display breaks are present. The undo test covers short lines and a long line with breaks. It checks undo, the lack of a second undo step, redo, save, and the modified flag.

The one big change also has to keep background highlighting correct. The highlighting test should gain rows that replace every td with th from the top and from the middle of a larger page. In those rows the caret lands near the end, far from the first replacement, and the result has to match lexing in one go. The old expectation that Replace All is not undoable goes away.